The date types (Date, CalendarDate) and their helpers live in the model namespace alongside the document model. Platform, import and command-line code have to depend on model just to handle dates. The task is to make dates a base-level facility under base:: so that lower layers can use them without reaching into model. The tool's behaviour must stay the same.

This command-line file parses the --first, --last and --month options into model::Date through platform::ParseIsoDate, and it prints a model::CalendarDate as YYYY-MM-DD. Now that the date code lives under base::, these spellings no longer name anything. The file only needs its qualifiers swapped, in ParseDateArg, in IsoDate and in the locals first and last inside CommandNew. ParseIsoDate now returns std::optional<base::CalendarDate>, so the fields day, month and year that ParseDateArg reads stay the same. The UsageError messages and the snprintf format stay as they are.

I could keep a namespace alias or using-declarations in model so callers compile untouched. That would hide the real dependency, so I fully qualify instead. Model-specific things such as model::Document and model::kPrevDays stay in model. Any other caller that still says model::Date or includes model/date.h probably needs a look. Tests should pin down that `lwtool new` still accepts valid ISO dates. They should also check that it rejects malformed text and impossible dates like 30 February with the same message.